When an area is saved, the editor checks whether the area's level and enemy data still start where they did when the area was loaded. It makes that check against the directory captured at load time, not against the image's current pointer tables. So if another program changes the pointers in the ROM file after loading, the check can pass, and the save writes over whatever now lies at the old offsets. Saving should read the pointers again from the image. If the area has moved, it should refuse with a clear message saying that nothing was written.

Today `planSave` receives the directory from the caller, calls `loadArea` with it, and compares the found level and enemy offsets with those in `model`. That directory is the one built when the image was opened. So the comparison mostly checks the load-time directory against itself. It does not detect pointer tables that another tool has rewritten in the file since then. `saveArea` passes the same stale directory straight through.

I will add a `directoryForSave` helper. It rebuilds the directory with `buildAreaDirectory` when `romLayout(kind).hasPointerTables` is true, and otherwise keeps `loaded`, since a disk image has no pointer tables to reread. It loads the area through that directory, throws `ImageError` if either offset differs from the model, and returns the fresh directory. Both `planSave` and `saveArea` will call it. `saveArea` needs the fresh directory for the plan it writes. `planSave` also needs it because it is public and callers such as the verify command use it directly. The error message now adds "so nothing was written", because the throw happens before any byte changes.

Doing the check inside `planSave` means `saveArea` rebuilds the directory twice. That costs little and keeps `planSave` correct on its own. The `loadArea` call that remains in `planSave` now goes through the refreshed directory. The header comment for `planSave` should say that it rereads the directory. Tests should pin down three things. First, rewriting an area's pointer in the image after loading makes `planSave` and `saveArea` throw and leaves the image bytes unchanged. Second, an unchanged image saves as before. Third, a disk-kind image still uses the loaded offsets. A fuzz target with all areas on shared or arbitrary data, which plans saves and tolerates `ImageError`, should show that the extra reload never reads outside the image.